The shell test drives the window procedure through start-up, the help pages and close, but it never checks what the help pages' slide-out actually draws. Paging forward or back could stage a stale or wrong page, and nothing would catch it. The test should confirm that each turn of the page stages that page's picture, and that going forward and then back returns to the same picture.

Right now the close-button test clicks its way into the help pages and asserts that `game.gamePlaying` and `game.helpPagesShown` hold. Then it sends `SC_CLOSE` and checks that `game.display` is null and the platform reports no open display. The slide-out between pages happens in that same window procedure, but the test never looks at which page it takes. I want to fill that gap while the help pages are already open, before the close.

I'll send press and release pairs at the arrow spots on row 230: x 63 for ">" twice, then x 28 for "<". After each pair I copy `kScreenBytes` from `game.display->workBuffer`. That means including the display-device header for the buffer and the size. Comparing whole staged buffers avoids hard-coding pixel values. It only needs the first forward page to differ from the second, and the back step to land on the same bytes as the first forward page. That checks both that each turn stages a fresh page and that "<" returns to the earlier one. It has to run before the close, because afterwards the display is gone. I should check that these coordinates really hit the arrows in the page layout.